When a picture cannot be saved because the disk is full or the file-size limit is reached, the failure message only gives Qt's "Unknown error" as the reason. The message should give the system's own reason, such as "File too large" or "No space left on device".

In WriteAtomically, a failed write, flush or QFileDevice error sets the reason from out.errorString(). For a write cut short by a full disk or the file-size limit, Qt's text here is "Unknown error", so the message says nothing useful. The fsync branch already uses std::strerror(errno), and the system word is what I want for a write failure too. I clear errno right before the write and flush. If they fail and errno is non-zero afterwards, I use strerror(errno). If errno stays zero, I fall back to errorString(). I could map QFileDevice error codes to words instead, but the codes are too coarse. errno carries the real cause.

One edge case: errno could be set by some unrelated call inside Qt during a write that succeeds. It is only read when written is false, so that is harmless. The EINVAL sync rule stays as it is. The file-size-limit test should check that the message ends with exactly strerror(EFBIG), not just the prefix, so its test file needs <cerrno> and <cstring>.